Hostile photos can make vistrel spend far more time and memory than their size suggests. A progressive JPEG can contain an absurd number of scans. A JPEG can carry a gigabyte of APP2 markers. A small colour profile can make lcms2 work for seconds or allocate half a gigabyte. Such files should cost no more than an ordinary picture. Files with too many scans should be refused with a clear message, and -k should skip them like any other unreadable photo. Unusable profiles should be left out with exactly one warning. Ordinary files must still come out exactly as they do now.

Today the hostile tests cover a few bad colour profiles: random bytes, the wrong colour space, an abstract profile, and one larger than 1048576 bytes. Each one's warning is checked only by looking for it somewhere in stderr. A file that warned twice would pass, and so would one that cost enormous work to reject, as long as the warning eventually appeared. I want to tighten that check and add cases where the cost of decoding, not the result, is what goes wrong.

The first cost is progressive JPEG scans. Each scan means another pass over the coefficients of the whole picture, even when the scan itself is a handful of bytes. So a small file can demand an enormous amount of work. I'll put the bound at 100 scans. A file with more is refused while it is being read, with the message "more than 100 scans: not decoded". That is a failure like any unreadable photo: without -k the run exits with status 1, and with -k the photo is left out of the index, the rest are still made, and the summary counts one photo that could not be read. The test writes a scripted file with exactly 100 scans beside a one-scan twin of the same picture and expects identical scaled and thumbnail output. It also runs 101 scans under both modes.

The second cost is APP2 markers. If every APP2 marker is saved, a gigabyte of them is held in memory before anything looks at them. I'll keep them only while they can still add up to an ICC profile of at most 1 MiB and skip the rest unread. The test builds files with the markers as holes via pwrite, so 16384 full-size markers take little disk. I want it to pin down six things. A padded profile of exactly 1 MiB is carried, and one byte more is refused. All 255 numbered markers together exceed the limit. A gigabyte of non-profile APP2 markers changes nothing: the output is byte-identical to plain p3.jpg. A gigabyte of profile markers with repeating numbers gives the bad ICC marker warning once. The EXIF data after all the markers is still found.

The third cost is lcms2 itself. Ten thousand multi-process elements in a D2B1 tag, or a LUT claiming 255^3 entries of 15 samples with none present, cost seconds or memory out of proportion to their bytes. I'll refuse any profile with multi-process elements outright, even a single B2D0 element, rather than trying to count them. That keeps the rule simple and predictable. The oversized table should end up as "a profile lcms2 cannot use". A tag count of a million, set by writing byte 129, should read as not an ICC profile. The same many-elements profile must behave the same way in a HEIC file.

The assertion in the profile test changes from "is the warning present" to "occurs exactly once", using a small occurrences helper. That catches a profile rejected at more than one place, say once while reading and again while writing each derived image.

Beyond this file, the fixtures need scripted progressions, with_tag, multi_process_elements and lut_claiming_table, each tested on its own so that a failure here means the decoder is wrong, not the fixture. The decoding, marker-saving and profile-vetting code needs the matching limits, and those still need a careful look.